The terminal test helper can only run a program to completion with just its stderr on a pseudo-terminal. Its stdin is /dev/null and its stdout goes to a file. Tests therefore cannot check what a user sees when results and the progress line share one terminal. They also cannot watch for text while the program runs, type keys, press Ctrl-C, or send it a signal. I want a test to hold a running program on a real terminal, interact with it, and then collect its exit status and output. The existing run-to-completion helper should keep working as it does.

Today RunWithTerminalErr opens a pty and forks. In the child it points stdin at /dev/null, stdout at a file under /tmp named by pid, and stderr at the pty side, then execs. The parent polls the terminal in 100 ms steps and appends whatever arrives to the stderr text. It stops when read fails, which is EIO once the program's side is gone, or kills the program after kHang. It then reaps the child and reads stdout back from the file. All of this happens in one call, so nothing can reach the program while it runs.

I want to turn this into an object that owns the terminal, the child's pid and the stdout path. It gets a constructor that starts the program, a Read step that takes in one chunk, and WaitFor, which blocks until some text has been shown or gives up. It also gets Type for keys, Signal for a direct signal, and Wait, which finishes the job the old function did. RunWithTerminalErr becomes a one-line wrapper over the object, so its callers keep their interface. One difference for them: stdin will be the terminal rather than /dev/null. That is probably harmless, but the existing callers still need a look.

Typing Ctrl-C into the master only raises SIGINT if the terminal is the child's controlling terminal and the child is in its foreground group. So the child calls setsid and then TIOCSCTTY on the side descriptor before the dup2 calls. Signal alone would be simpler, but it skips the path a user actually takes. I keep it as well for cases like SIGTERM. A constructor flag puts stdout on the terminal too. The new test needs this, because results and the progress line have to interleave exactly as a user sees them, where each result must start its own line or follow a rewind.

Getting EIO when the program ends depends on every copy of the side descriptor being closed. The child therefore closes the side and the file descriptors once they are duplicated, and the parent closes its side right after the fork. In Read, a poll timeout counts as still open, and only a failed read counts as closed. WaitFor gives up after kShownPatience, 20 seconds, or when the terminal closes, and returns whether the text arrived, so a test can assert on it with the shown text as context. Wait keeps the 60-second kill.

Several sessions may be alive at once in one test process, such as a simulator and a client. A pid-only file name would collide, so an atomic counter goes into the name. The destructor has to cover a test that fails before Wait: it kills and reaps the child if pid_ is still positive, closes the terminal, and removes the file. Wait sets pid_ to -1 after reaping, so the destructor never signals a recycled pid. Type writes the keys and deliberately ignores the result. The header must declare the class, with the flag defaulting to stdout in the file, and the includes shift: sys/ioctl for TIOCSCTTY, atomic, and cstdio for std::remove.

For the test, I run a scan with results ordered by reply on a terminal that carries both streams. It expects exit status 0 and 20 result lines, each with only empty text or a rewind before the result. That pins down both the helper's shared-terminal mode and the line discipline of the progress output.